The dialog tests find buttons by scanning all child push buttons for matching text or by taking the first one. This breaks as soon as a label, the button order or the button layout changes. Tests should reach each dialog's controls by name, so they stay correct when the layout moves.

The ElementPropertiesOnEmptySpaceAddsAnElement test opens the ratio properties dialog. It walks findChildren<QPushButton*>() and clicks any button whose text is "OK". The colour dialog test is more fragile: it clicks the first push button found and relies on that being the background button. In the dialogs, the controls are a flat array. Constructors fetch widgets by numeric index and static_cast them, so the table order is the only link between a row and the member that holds its widget. Because the dialogs are being reworked so that each row of the control table names its own field in a Controls struct, the tests can use that struct directly.

For the ratio dialog, I cast the modal dialog with qobject_cast to RatioPropertiesDialog and click okButton() rather than searching by text. That needs the header included. I assert the cast is non-null so a wrong dialog fails cleanly and does not crash. I keep the title check, and the test should still show that clicking OK adds exactly one element to the lattice.